The ticket search grid takes too long to fill when a search returns thousands of tickets. Filling each row, and especially formatting the entered and edited stamps (a name plus a date and time), is the slow part. The grid should fill quickly and show exactly the same text as it does today.

Today each ticket row reads its cells by column name. The stamps go through stampText with a QDateTime that toDateTime builds in the local zone, and Qt consults the zone's rules for every one of those values. Across thousands of stamps that cost dominates. I want a reader that returns only the date and the time of day. SQLite stores ISO text, so when the value is a string I parse it directly with isoDate, and with isoTime if there is more than the 10 date characters. A bare date gets a midnight time, which FormatGeneralDate prints as the date alone. Anything else, such as a PostgreSQL date value or the MM/dd/yyyy form, and any text that fails the parse or gives an invalid date or time, falls back to toDateTime. NULL returns false, so the side after the dash stays empty.

Changing only the reader is not enough. The formatting needs a FormatGeneralDate overload that takes a date and a time, and the search loop should read columns by position instead of by name. Tests should pin down noon, 23:59:59 and 00:00:01 on the 12-hour clock, and that midnight prints the date alone. ShortDate should keep the zero padding of the year, for example year 987 as 0987.